The main window's menu bar and its popup menus (the Quorbel menu, the digital-camera scanning menu, Help, Language and the print popup) are drawn in the plain platform style. They should get the same flat look as the rest of the application: an icon column, a gradient, and a tinted selection without dimming. The look should come from one painter that the main window owns, and it should go away when the window closes.

At the moment buildMenus creates the menu bar, the popups and the language actions, and then stops. Nothing changes how they are painted, so every menu uses the default style. The controls library has a menu painter, TXPMenu, and a menu manager. I plan to have the main form own one painter, XPMenu1, and configure it at the end of buildMenus. By then every menu it has to cover exists. It should be set to dim level 0, gray level 10, an 11-pixel Tahoma font in the menu text colour, the dim colour on, gradient and flat menu on, no containers, and the controls set to xcMainMenu and xcPopupMenu. After that it is switched active and Loaded() is called.

I'd rather have a single painter than style each menu by hand. That keeps the look in one place, and the manager can record which painter is active. It also means the lifetime question is simple. The painter has the form as its parent, so destroying the form should tear it down, and the manager instance should then go back to null. I still need to check that the manager really drops its instance when the last painter goes; otherwise a later window would point at a stale painter.

The header needs a forward declaration of controls::TXPMenu and the XPMenu1 member. The test has to create the form, check that the painter is active, has gradient and flat menu on, dim level 0, the two controls and no containers, and confirm that the menu bar, Quorbel1, ScannenDigitalkamera1, Hilfe1, Language1 and PrintPopupMenu all share the painter's style. It should also check that the manager's activePainter is this painter, and that after form.reset() the manager instance is null.